Drawing the plan into a picture away from the window goes wrong on a high-density screen. The texts then cannot be stamped straight into the image, and the glyph table made in another thread is still used to draw them as glyph runs, through a raw font that Qt binds to its making thread. Labels should draw correctly in those cases too, at the usual resolution and at higher dpi, and a picture drawn in bands should match a single pass.

Today UsarGlifos keeps the shared table and, only when the painter's device is a QImage of format RGB32 or ARGB32_Premultiplied with at most a translating transform, sets up the stamping path (imagen_, bits_, traslado_, sellos_, then FijarRecorte). In every other case it returns early with glifos_ still pointing at the caller's table. The texts are then drawn as glyph runs of that table's QRawFont. Qt ties a raw font to the thread that created it, and a picture drawn in a worker thread may carry a table made in the GUI thread. That is the high-density case, where the device transform scales and stamping is refused. Only the masks and advances are safe to read across threads, so the stamped path can keep sharing the table.

I'll restructure so the stamped branch returns after setting up. Otherwise, if glifos_->Hilo() differs from QThread::currentThread(), I rebuild it with TablaGlifos::Crear(glifos_->Origen(), d) for this device. That needs the table to record its making thread, which is a small addition to TablaGlifos. The same binding also means the widget should probably hold its table so that it is released on the GUI thread. Crear can return null, and that is acceptable because the method already tolerates a missing table. A test should draw in 1, 3 and 7 bands at 96 and 144 dpi and zoomed in, and check that the bands differ from the single pass by no more than a shade.